The libavcodec-based H.264 decoder element only handles 8-bit and 10-bit 4:2:0, 4:2:2 and 4:4:4 YUV, plus GRAY8. Streams that libavcodec decodes to 12-bit YUV, or to planar RGB at 8, 10 or 12 bits (for example, High 4:4:4 Predictive content coded as RGB), cannot be output, so such streams fail to play. The decoder should output every picture format that GStreamer can represent and advertise those formats in its source caps. That way these profiles work the same way they do with the libav plugin.

Today VideoFormatOf maps an AVPixelFormat to a GstVideoFormat for 8-bit 4:2:0, 4:2:2 and 4:4:4, GRAY8, and the 10-bit little-endian YUV variants. Every other format falls to the default case and returns GST_VIDEO_FORMAT_UNKNOWN. The caller probably treats that as a failure to negotiate. libavcodec's H.264 decoder can also produce 12-bit planar YUV and planar GBR at 8, 10 and 12 bits. GStreamer has names for all of these, so these streams are rejected for no real reason.

The fix is to add cases for YUV420P12LE, YUV422P12LE and YUV444P12LE mapping to I420_12LE, I422_12LE and Y444_12LE. I also add GBRP, GBRP10LE and GBRP12LE mapping to GBR, GBR_10LE and GBR_12LE. The RGB formats need care: libavcodec stores the planes as green, blue, red, and GStreamer's GBR formats use that same plane order. So plane pointers and strides can probably be copied as they are, with no swizzling, as long as the copy code indexes planes generically. I still need to check that the frame copy path loops over the plane count and component depth from GstVideoInfo rather than assuming three YUV planes or 8 bits. The 9-bit and 14-bit formats have no GStreamer equivalent, and the libav plugin refuses them too. They stay in the default case, and a comment records that this is deliberate.

The src pad template caps must list the six new formats. Without that, downstream negotiation would reject them even though the mapping now exists. A test should decode short 12-bit 4:2:0/4:2:2/4:4:4 clips and 8/10/12-bit RGB clips. It should check the negotiated format and compare pixel output against a reference, so that any plane-order mistake shows up as swapped colours.